Encoding text into a stateful target encoding is unreliable at the very end. The final reset to the initial shift state is tangled into the main conversion loop, so a failing reset can be mistaken for a bad input character. The output should always end cleanly.

Right now `OutputEncoder::Encode` runs one loop with a `closing` flag. After the input converts cleanly, it makes one more `iconv` call with null input to emit the closing shift sequence. That pass shares the error handling meant for input. E2BIG during closing hands the chunk on and retries, which is fine. Any other errno, though, falls into the branch that puts "?" in place of an unconvertible character. With no input left, that branch makes no sense and could probably misbehave or spin. The flag also makes the loop hard to follow.

I want the loop to deal only with converting input. Once that succeeds, a separate `ShiftBack(out)` step emits the reset and then the loop ends. `ShiftBack` needs its own E2BIG handling through `out.HandOn()`, because the escape sequence may not fit in what is left of the chunk. A test should encode text ending in a shifted state, such as ISO-2022-JP with a tiny chunk size. It should check that the trailing reset appears intact across a chunk boundary and that no stray "?" is added.